When a server answers a download's range probe with 416, the plain follow-up request still carries an empty "Range:" line, and some servers refuse that with 416 too. Range requests also go out as "Bytes=" without asking for an uncompressed body, which strict servers mishandle. After a refused probe there should be exactly one clean whole-file request. If that is refused as well, the download should fail with a 416 error rather than retrying.

Today the 416 branch of THttpDownload::WorkerHeader calls SetField("Range", "") and hands off to HeaderMoved. That leaves a "Range:" line with no value in the request, and some servers answer it with 416 again. Nothing in that branch notices that the plain request has already been refused, so a server that keeps answering 416 probably sends us around the same path again. I want to drop the field entirely through a ClearRange on THttpHeader, which removes the line and resets the range. Once the line is gone, HasField("Range") can tell a refused probe apart from a refused plain request. In the second case I set FState to Failed and report the peer, "416", the reason and the path. Blanking the value cannot make that distinction, because the field would still be present.

HeaderMoved has a related problem. On a redirect it copies the raw Range string into the new request. That keeps the old spelling and skips anything else SetRange now adds. I will rebuild the range with SetRange(RangeStart(), RangeEnd()) whenever the old request has the field, so a redirected range also goes out as lower-case "bytes=" with "Accept-Encoding: identity". The test should record every request the fault server sees. Each ranged head must contain "Accept-Encoding: identity", and no plain head may contain "Range" at all. After a 416 to the probe there must be exactly one plain request. When the server always refuses, the download must fail with "416" in the error.